When a message's text cannot be read because the database is unreachable, the user is still shown the generic error "Não foi possível acessar a base de dados". Today that failure leaves no trace in the error log. We want it recorded there, with the error text and its type, so support can later see why the message catalogue could not be read.

Right now U::MostrarMensagem, given a code like FE0062, falls back when the catalogue is unreadable. For example, the context is built after b.Desconectar(). It then shows the user an Erro-type message saying the database could not be accessed. The test only checks what reaches the screen through roteiro.Mostrados. Probably the underlying exception is caught and replaced, and its cause is lost. I want the fallback kept exactly as it is for the user: one message, same text, type Erro. The catch path should also write the failure to the error log at U::CaminhoLogErro(), the same way other errors are logged, so the entry carries both the message and the exception type. I don't want a new dialog, and I don't want to rethrow.

In the test, I remove the log file before building the disconnected TContexto. That way a leftover entry from another test can't make it pass. Then I read the file back as UTF-8 and check it contains "Erro: Não foi possível acessar a base de dados" and "Tipo de Erro: EBancoDados". The on-screen assertions stay unchanged.